The expander drivers take a long, easy-to-misorder list of positional bus coordinates (bus, group, port, speed, address), and every caller has to spell all five out. On top of that, each tool and the daemon map the GPIO through the hardware layer directly, with no board-specific choice. I want callers to describe one place on the buses as a single value, and GPIO mapping to go through the board selection used by the other tools, so the daemon and the bench tools stay consistent.

In this file the `indicator` function reads and writes the QM226 LED expander with five loose numbers (0, 0, 0, 5, 3), once for the read and again for the write. It keeps the read-failure guard that returns early when `old < 0`. The drivers now take a single `hw::Target` in place of the loose numbers, so I define one `constexpr` `kLeds` with designated fields. Both calls share it, so the read and the write cannot drift apart. The early return on a failed read must stay; otherwise all the LEDs on that expander switch. `start_up` calls `hw::gpio_map_all()` directly. The other tools are moving to `board_select::map_gpio()`, so the daemon should do the same and include the `board_select` header. The `st.gpio_mapped` flag is still set after mapping.

`advance_sht71_phase` also writes `hw::sht71_phase`, which is a global driver variable. That is the only reason this file includes `hw/sht71.h`, so I drop both the write and the include. Something else probably has to pass the phase to the SHT71 driver now, and I should check that code before assuming it does. A test should check that a failed read of the QM226 expander writes nothing. It should also check that a good read writes the byte back with only bit 0 changed, to the same target it was read from.